The rename step benchmark only measures a step that takes the photo from the search worker and then reads it, tests it and reads its properties itself. The program no longer works that way: a background reader thread now reads each photo ahead, and the main-thread step only names and renames it. So the benchmark no longer reports the cost the program actually pays per step. I want it to report both costs, the step that still reads for itself and the step as the program runs it with the reader, so the two can be compared.

Today BM_RenameStep builds a TRenameStep from the worker, the pending list, the sample options and a NoEscape key. Before the timed part of each iteration it queues one sample photo on the worker. It then times a single RenameNextFile call, records that call's time for the median_us counter, and gives the file its old name back outside the timing. That single call does everything: take, read, image test, properties, new name and rename. The step's constructor now takes an optional reader pointer. When it gets one, it takes the front photo from the reader only after the reader has read it, and until then it finds nothing to do. The benchmark should cover both shapes.

I will turn the body into a helper, RenameStep(state, withReader), with two thin registered benchmarks, one passing false and one passing true. Both keep the same unit, MinTime, repetitions and aggregates-only settings as now. When withReader is set, the helper holds the reader in a unique_ptr built from the worker and hands reader.get() to the step. Otherwise it passes null, which gives the old path. This matches how the main form now wires the reader in. Declaration order matters for teardown: the reader is declared after the worker and before the step, so it is destroyed after the step and before the worker. The form also resets the step before the reader.

The main question is what to time with the reader. A step called before the reader has read the photo returns at once, and averaging those empty calls into median_us would make the figure meaningless. So after the first call I loop while worker.FileCount() is above zero. On each pass I restart the clock, call the step again and overwrite the elapsed time, so the one recorded is from the last call, the call that took the photo. Without a reader the first call already takes the file, the count is zero and the loop never runs, so that path behaves as before. This rests on the reader moving the file out of the worker's queue only once it has read it, which is what the step's own comment says. The spinning happens inside the resumed timing, so the framework's per-iteration time includes waiting for the reader, while median_us is only the naming-and-renaming step. I will say this in the header comment rather than hide it.

There is one edge case I should check in the reader. If it fails to read a photo, it must still move the file out of the worker's queue, otherwise the loop spins forever. It probably does, so that the step can keep the file under its old name, but I need to confirm it.

The header comment needs rewriting to describe the two variants. A good check is that both variants still rename every iteration, since the old name is restored, and that the kept_photos counter matches across them. The /Program median should come out well below /StepReads, because the read has moved off the step.